The command-line mode of zelcalc is easy to misuse and hard to recover from. Typos such as --hlep, -x or --volume without a command are handed to the toolkit and open the window. A bad option dumps the whole help text. Raw control bytes or invalid UTF-8 are echoed back, and malformed bytes are read as digits. Texts that no key could type into a field (a sign, a blank) are accepted. A failing computation does not say which option caused it. The help does not explain the results. --json carries only text, and -h and -v are not accepted.

Today ownsArguments claims the command line only when the first argument is a word or one of --help, --version, --json or --separator. Every other dashed first argument goes to the toolkit. So "--hlep", "-x" or a bare "--volume 60" opens the window with no word of complaint. Once parse does run, a UsageError prints the message and then the whole usage text. Messages paste the raw argument into quotes, control characters included. I want to turn this around. The command line owns everything except an empty argument list or a run made only of the toolkit's own options with their values. To do that I need a table of those options and of how each takes its value: none, the next argument, either the next argument or "=", or "=" only. Then ownsArguments just walks the arguments, and any element it cannot consume means the command line owns them. "-style" with its value missing therefore stays with us and gets "needs a value". If a toolkit option is mixed with our own and no command is given, parse says it "opens the window and goes with no other option".

For the short forms I accept "-h" and "-v" as help and version. Any other single-dash argument becomes "unknown option", not "unexpected argument". A command must now not start with "-" at all, not merely avoid "--". On a usage error I print one line plus "Try 'zelcalc --help'." and leave out the full usage text. Every place that quotes an argument goes through an escaping helper. Valid multi-byte UTF-8 passes through unchanged, while control bytes and stray high bytes become \xNN. That check needs isUtf8. fromUtf8 also has to refuse overlong forms, surrogate halves and values beyond U+10FFFF, so that C0 B6 no longer decodes to "6".

For field texts I keep the raw bytes next to the decoded text. Before any conversion, bytes that are not UTF-8 are reported as such. After conversion succeeds I replay the text through the field's keystroke filter from the keyfilter header, typing it into an empty field in order. The first character the filter refuses is named, along with what that field accepts: whole litres for the Integer filter, otherwise digits and one decimal separator. A separator that is neither ',' nor '.' is fed as ',', since either key types it. This makes "--po4-test -1" an error, so the help line that allowed it has to go. When conversion fails with ErrorKind::Conversion, the text holds the other of ',' and '.', and no --separator was given, I add a hint that names the separator in force.

When compute itself throws, the message should name the option responsible where exactly one can be identified. For each given text, skipping any field overridden later on the command line, I build a fresh Form with the design's start texts and only that text. If computing it raises the identical message, that option is the culprit. If the error needs several texts together, no option is named. This costs one extra compute per text, but only on the error path.

For output, the plan sheet is built once in run and passed to runPlanFormat, and the JSON writer gets it too. scriptJson in the cli json module then carries each quantity's text, its number, label and unit, plus the plan's grids. The help text documents all of this, including what each report's results mean and some examples.

Tests should pin down several things: ownsArguments on {"-session","1a2b"}, {"--style=Fusion"}, {"-style"}, {"--hlep"} and an empty list; escaping of a non-UTF-8 command name; fromUtf8 on C0 B6; refusal of "-1" and of "4,5" in --volume; the separator hint; a culprit named for a single bad field; and the new JSON shape.